A certificate recorded with a report run takes its pass/fail verdict only from the file's overall status. A file whose overall status passed but which holds a failing test therefore gets a passing certificate. The certificate should fail when the overall status failed or when any single test failed.

Today ObjData knows only overallFailed_ through OverallFailed(), and that is all a certificate could be built from. Per-test failure is known only once a block has been parsed through ParseEntry, which yields a ParsedTest carrying failed. So I need a query that returns true at once if the overall status failed, and otherwise walks every index entry up to testCount_ and stops at the first failed test. The problem is that parsing has side effects. ParseBlock tells the user about blocks with too many rows, Incomplete tells them about short blocks, and CheckDecimalComma warns about decimal commas. Each of these is marked "told" in unreadable_, incomplete_ or decimalCommaTold_. A silent sweep must not fire any of them, and it must not mark them either. Otherwise a later report that really reads the block would stay silent.

Rather than duplicate the parser, I'll add a quiet_ flag checked before each of those messages and before the sets are touched. I also reset the column state afterwards, because the sweep disturbs the cache. ReportDataSource gets a virtual AnyTestFailed that falls back to OverallFailed, so other sources keep their current verdict. ObjDataSource overrides it, and certificate recording asks for it. Tests should cover four cases: a file that passes overall with one failing test gets a failed verdict; a faulty block raises no message during the sweep; the same block still raises its message on a later report read; and an overall failure returns true without parsing.